The raw request command in the command-line tool opens its own HTTP connection instead of reaching the camera the way the camera actions do. So it cannot be run against a fake camera in tests, and it behaves differently from the actions when something goes wrong inside the exchange: an unexpected error escapes the command instead of being reported as a failed request. The command should send its GET or POST through the same camera connection the actions use. Its printed and JSON output and its exit codes should stay as they are.

Today `RequestCommand::run` builds the URL from the context's camera host and the given path. It then creates a `TIdHTTPEx` through `TIdHTTPBuilder::CreateHTTP` with the timeout and body logging on, and streams the response into a `QBuffer`. It calls `Post` or `Get` and reads `ResponseCode` and `LastError` straight from the HTTP object. This duplicates the work `TCameraLink::SendHttp` already does for the actions. It also skips the `Transport` hook there, so a test cannot put a fake in. And it lacks the try/catch in `send`, so any exception from the HTTP layer leaves `run` uncaught.

I want the command to fill in a `TCameraRequest` and hand it to the context's camera link. The request carries the URL, the timeout as `ReadTimeoutMs`, and `LogBody` set to true. For a POST it also carries the method "POST", the body as UTF-8 bytes, and "text/xml" as the content type when the trimmed body starts with '<'. I then read `Code`, `Body`, `Completed` and `Error` from the `TCameraAnswer`.

I considered keeping the HTTP object and only wrapping it in a try/catch, but that keeps two send paths and still leaves no way to fake the camera. The link type now moves into its own `camera/TCameraLink.h`, so this command can include it without pulling in the action base. `CliContext` has to offer the link, probably through a `cameraLink()` accessor whose host is the configured camera host. That still needs a look.

The results should not change. `SendHttp` converts the body back with `fromUtf8` for `Post` and sets the content type only when it is not empty, which is what the old branch did. An answer that never arrives keeps `Code` at -1, so the plain output prints nothing and the command fails with "no answer from" plus the error. An exception now comes back as a non-completed answer with its message in `Error`, instead of propagating.

Tests with a fake transport should pin down several things. The JSON output should carry status and body, plus error only when the answer is incomplete. Exit codes should be success for 200–299 and failure otherwise. A POST with an XML body should arrive with method POST and the "text/xml" content type. A transport that throws should end in the "no answer" failure rather than a crash.